When a second window such as the pair editor is in front and opens one of the program's dialogs, the dialog belongs to the main window. The window manager keeps it over the main window rather than the editor, so it can end up behind the window the learner is using or get lost when windows are moved. Today, all we do is hand the keyboard back to the editor after the dialog closes. Dialogs should belong to the window that opened them, stay above it, and leave it active when they close.

Today QtPrompt parents its message, input and file dialogs on QApplication::activeWindow(). Several of the registered custom dialogs (TFGetPass, TFSorter and TFTestID) are built with the main window as their QWidget parent, and the main window is also their transient parent at the window-system level. KeepActiveWindow covers for that by reactivating the previously active window in its destructor. That fixes only who gets the keyboard afterwards. While the dialog is open, the window manager still stacks it over the main window and not over the editor that asked for it.

I don't want to reparent each dialog to the active window. The Qt parent decides lifetime, style and centring, and several registrations deliberately use mainWindow. What matters is the window-system owner. So I'll add one shared helper, ExecDialog(dialog, owner), that sets the dialog's transient parent to the owner's window before running it modally. Every exec() call then goes through it, with the QWidget* each registration already receives, which several currently ignore. With the owner set correctly, the window manager itself returns focus to that window, so KeepActiveWindow and its QPointer include can go. If the owner is null or has no window handle, the helper should probably just leave Qt's default owner in place.

The test for the main-window-owned case currently fakes things: it activates mainWindow, processes events and returns code 1. That no longer exercises anything. The registered handler will build a real QDialog on &mainWindow and run it through ExecDialog with activeWindow. A zero-delay timer, with the dialog as context, fires inside the modal loop. It records windowHandle()->transientParent() and accepts, so the expected code becomes QDialog::Accepted.

The test should pin down three things. The handler receives the editor as the parent. The dialog's transient parent is editor.windowHandle(). The editor is still the active window after the dialog closes. The copy-target dialog, TFCopyPair, should be checked the same way: the whenShown callback captures its transient parent before clicking BCopyToEnd, and the test then expects that owner to be the editor's window and the editor to remain active. The test file needs the new header and QWindow.